The scheduler's date routines call the working-day queries of the working-day table several times per task: counting working days, the next and previous working day, and stepping k working days. Each call goes through an out-of-line function whose body is only a rank look-up or two. On large projects this call overhead adds up. The queries should cost no more than the look-ups they make, with results unchanged.

Today countWorking, nextWorkingDay, previousWorkingDay and workingDayFrom are declared in the header and defined in the source file. Each is tiny. countWorking is rank(to) - rank(from). The others are a check of m_perWeek == 0, which returns day plus or minus kWorkingDaySearchLimit, and otherwise a dayOfRank/rank look-up, preceded by an isWorking test in nextWorkingDay and previousWorkingDay. Because the bodies sit in another translation unit, callers in the scheduler cannot inline them without link-time optimisation. So every call costs a real call around a couple of array reads. I can move the exact bodies into the class definition instead of reworking the callers to cache ranks themselves. That keeps the interface and its semantics and lets the compiler do the work. It depends on rank, dayOfRank, isWorking, m_perWeek and kWorkingDaySearchLimit being visible in the header, which they probably are since an inline member in the header already calls isWorkingDay. This still needs a check.

The bodies must move verbatim. That includes the zero-working-weekday case, where the search limit is returned, the sign choice for k < 0 in workingDayFrom, and the day + 1 in previousWorkingDay. The out-of-line definitions have to go, or they would be a redefinition. Behaviour is unchanged, so the existing working-day and scheduler tests should still pass as they stand. A benchmark run over the scheduler is the useful check that the gain is real.